Failed downloads that come back from the saved queue lose their cause. After a restart they show only "Download failed", even when the saved entry recorded something specific like a dropped connection. A live failure of the same kind would show "Connection lost". These restored rows should behave like the engine's own failed rows. They should show the same cause label and read as failed for counting. They should also be removable, clearable and retried the same way as a live failure. Only an engine that reports no failure kinds should still fall back to reading the status text.

Today the scheduler holds a restored failure as a PendingItem plus a plain status string. `snapshot()` folds that string into `active`, but `failures` stays limited to the engine's typed map. `failure(id)` only asks the engine. So every row downstream of the scheduler gets no kind for a held entry. The anonymous `is_failed` helper guesses its state from the text through `_is_failed_download_status`. The dispatcher does the same in several places by calling `_is_done_download_status` on the status. The restored entry already carries `failure_kind`, `error` and `http_status`, yet `apply_restored_queue` passes on only `entry.error`.

The fix is to hold the typed failure itself. `HeldFailure` and `Restored` get a `DownloadFailure` in place of their strings, and `hold_failure` takes one. The status then becomes `failure.message`, so there is one source and the text and kind cannot drift apart. `snapshot()` inserts each held failure into `failures` beside its message. It only does so when the engine has no status of its own for that id, because the engine's word on a live track has to win. `failure(id)` follows the same order. It uses the engine's answer whenever the engine has a status, and a held one's otherwise.

I could keep patching the text check for held rows. But the helper and the dispatcher each decide "failed" and "ended" their own way, and they would keep diverging. I'd rather put the rules on `EngineSnapshot` as `failed(id)` and `ended(id)`. `failed` returns false for an absent or int (progress) status. With a typed failure it returns the negation of has_file, and it reads the text only when there is no kind. `ended` is true for any non-progress status with a typed failure, or a done status otherwise. Then I add `has_ended(id)` on the scheduler for the callers that read live state instead of a snapshot. Those are dispatch, `is_removable` and `clear_completed`, plus `completed_row_ids` through the snapshot.

There are edge cases. A held entry whose id the engine also reports must not have its typed failure overwritten, and `emplace(...).second` guards that. An entry saved before kinds were stored probably reads back as kind Other, and it should still count as failed. `for_each_ended_failure` now passes the `DownloadFailure`. For an engine with no kinds it has to make one of kind Other from the text, so that saving and restoring keeps a kind. The body of that loop and the saved-queue writer still need a look so they store the kind and HTTP status.

Tests should fix a few things. A held ConnectionDropped failure shows "Connection lost" with its message in the tool tip. A held Other failure shows "Download failed". Both count as failed, so the counts rise by one. An engine-side text failure with no kind still reads as failed. I'd also add a check that a held id the engine later reports takes the engine's status and failure.